The Tessary sources mix UI-independent logic and window-specific code in flat folders. Shared helpers in Utilities also carry window-specific work, such as registering the app as a login item and styling menu headings. The code should be split into a core layer, a GUI layer and a platform layer. That makes the boundaries clear and lets core code build without pulling in window code.

This translation unit includes its headers from the old flat layout: intro/, pipeline/, settings/ and support/. On first launch, performFirstLaunchSetup calls Utilities::addCurrentAppAsLoginItem when loginItemInstallComplete is false. Registering a login item is a desktop-integration concern, yet it sits in the same helper class that core pipeline code uses for path manipulation. That is why core cannot be built cleanly on its own.

I am moving window-specific helpers into a GUI-side UtilitiesWindows. This file then calls UtilitiesWindows::addCurrentAppAsLoginItem. Its includes also have to follow the new tree: core/pipeline, core/settings, core/support, gui/intro, gui/support and platform/SystemVersion. I am keeping the general Utilities include, since the rest of this file probably still uses it; that needs a check. The first-launch logic itself stays the same: the intro still shows, and setLoginItemInstallComplete is still set right after the call.

Sibling Tessary files need the same include rewrite. The menu-heading conversion also moves to UtilitiesWindows. A test should confirm the login item is added exactly once across launches.